The drive report's text output is produced in one pass, straight into the output buffer. Other callers cannot get the same figures as the command line prints them, with the same rounding and flooring. This includes the heading, the pulley lines, each row's cells, the warnings, and the reason a drive cannot be built. I want those figures available as ready-made strings, so another front end can show exactly what the text output shows without duplicating the formatting rules.

Right now writeText in the drive report takes the arguments and the DriveSolution. It formats everything inline while appending. It builds the heading from the profile name, the tooth counts and the ratio, and floors D and Da to the unit's decimals. It adds a "*" mark to Da when any row carries DriveWarning::OffsetUnconfirmed. For stock kinds it prefixes a "+" to a non-negative centre change and leaves the change blank for other kinds. The formatting and the writing are fused, so nothing outside can reuse the rounded strings. The failure reason is probably formatted the same way, inline.

I'll separate the two steps. DriveTextOf turns arguments and solution into a DriveText: the unit name, ratio, heading, pulley lines, floored D and Da, a tipMarked flag, one row of strings per case, and the warning lines. writeText then only lays those strings into columns and appends the warnings after the rows. DriveFailureText does the same job for the failure message. WriteDriveReport should call both, so there is one source of formatting. I'm choosing plain strings over passing the raw DriveSolution because the rounding is the thing to share. Tests should pin the unchanged text output and the stock "+" and blank rules. They should also cover the "*" mark and inch versus mm flooring, and check that DriveTextOf's fields match the printed lines.